When rows are loaded into the invoice table while its triggers are disabled, the summary tables no longer match the rows. The export tool should still report correct statistics in that case by counting the rows themselves. It should also say once, on stderr, that it is reading the rows rather than the summaries, and say that running --build-summaries mends them. Once the summaries are rebuilt, later exports should use them again, give the same figures and print no warning. Sites should not get wrong counts silently.

Today the Table struct records whether summaries were usable at inspect() time, with a reason and whether this connection can build them. Each read checks again for itself. A load that bypasses the triggers makes SummarySchema::probe() report an Incomplete state. Nothing carries that state outward, so the export path can't tell the user why the fast path was skipped. The figures should already come from the rows, but the user gets no hint that the summaries need mending.

I'll pull the probe half of inspect() out into its own probeSummaries() and have it also record an incomplete flag. OverviewRead::query calls it again before counting, because the table may have been inspected before the load happened. Then openRequestedRange, after the overview read succeeds, prints one line when the table exists, the summaries are incomplete and they are not usable. The line names --build-summaries. I'm keeping the warning at this single point after the overview, and not in each range query, so it appears exactly once per run. I'm also not rebuilding the summaries automatically: that is a deliberate write, and not every connection may build them.

The test loads 100 rows with the triggers on and 150 with them disabled, then asks for stats over the day. It should pin down a count of 250, exactly one warning line, and after --build-summaries the same count with empty stderr. Loading through generate_series keeps the setup inside the scratch database.